A clue-quotation record whose word list leaves out an answer, such as PIZZA, still gets played. Its quotation letters keep their numbers, but no answer carries them, and the save holds only the words, so anything typed there is lost. Such a record should be refused and the program should leave, the same way a short answer list already is.

Today ParseClueQuotation already rejects records with too few answers. The UnplayableRecordIsRefusedAndTheProgramLeaves test pins that with eleven answers: the program ends at CPU.EXE and 081SHORT.PUZ is left on disk. A record with PIZZA dropped from the end of Answers08 probably still parses, because each remaining link is valid. The flaw is the reverse direction: a numbered quotation letter that no answer letter points back to. The parse check needs to confirm that every numbered quotation square is carried by some answer letter. The exact place for that check in the parser still needs a look.

For the tests, I add a noPizza case to the record-level test in ClueQuotationRecord so the parser refuses it directly. In the engine test I loop the existing assertions over both the eleven-answer list and the noPizza list. Each pass uses a fresh PlayDir so the file checks don't interfere, and each expectation is tagged with answers.size() so a failure shows which case broke. Both cases should end at CPU.EXE with the puzzle file untouched.